The test checking that entries with equal created-at timestamps keep their directory listing order is too weak. With only a dozen entries, an unstable sort would probably still leave them in order, so a regression to unstable ordering could go unnoticed. The test should use enough entries to actually catch reordering, and its ID construction and parsing should be simpler to read.

Today EqualCreatedAtKeepsListingOrder creates 12 entries. Their IDs are built by joining a fixed prefix, a padding "0" for single digits and the index, and the index is read back with substr(34). Every third entry gets NOW_MS - 10 and the rest NOW_MS - 20. The expected result is the directory order split into the older group followed by the newer group. The trouble is size: common sort implementations tend to fall back to a stable method on short ranges, so 12 items with two timestamp values probably come out in order even if the listing uses an unstable sort. The test then passes without proving anything. I'm raising the count to 60 so instability has a real chance of showing.

With 60 entries the ad-hoc padding still fits, but I'll format each ID with snprintf as the 24-character prefix plus a 12-digit zero-padded index. That gives 36 characters, and a 37-byte buffer holds it with the terminator. The index is then parsed with substr(24), which also removes the unused names vector and the temporary variable. That needs <cstdio>. The expectations still come from the actual directory order, not from numeric order, so the test stays independent of how the filesystem lists files.